When an "open" message carries a web app page as HTML text and no address, the click is never counted or timed. Only clicks with an address go through the click accounting. Every click on an ad needs to count toward statistics and latency timing, with or without an address to open.

Right now TADStatistics::urlForClick is the only place a click gets counted. It returns early for notification URLs and about:blank. Otherwise it increments the click count, starts the prior click and click-redirect latency timings, ends the pre-click timing, and stamps the click timing with the current date. Then it works out the click URL from the "ai" parameter. The opener's webapp-with-HTML path has no URL to pass in, so that click goes uncounted. I'll move the counting and timing into a private startClick that returns the click latency timing, because urlForClick still needs that timing afterwards. I'll also add a public countClickWithoutURL.

For a click with no address there is no redirect to wait for. So countClickWithoutURL starts the click and then ends the redirect latency timing right away, which keeps a stale redirect timer from hanging around. urlForClick keeps its early return and behaves as before. The opener calls countClickWithoutURL only when there is no URL. The header needs both declarations. Tests should check that an HTML-only webapp message increments the click count and sets the click date, and that the redirect latency timing has ended.